HexDigits currently formats numbers through printf-style C formatting, which carries format-string and locale baggage for what is just turning a 64-bit value into uppercase hex digits. Replace it with a locale-independent, type-exact conversion that gives the same uppercase output, with no leading zeros or prefix.

Right now HexDigits casts the uint64_t to unsigned long long and hands it to std::snprintf with "%llX" into a 24-byte buffer. That works, but it goes through the printf machinery, depends on the format specifier matching the cast, and pulls in <cstdio> only for this. I want std::to_chars with base 16. It writes exactly the digits for the value's own type, never null-terminates, and never consults the locale. The catch is that to_chars emits lowercase letters, and callers expect the uppercase form "%llX" gave. So I build the string from the range up to the returned ptr and uppercase it with std::toupper, casting through unsigned char to avoid undefined behaviour on negative chars.

Twenty-four chars is plenty for the 16 hex digits of a uint64_t, so I can ignore the error code. Includes change: <cstdio> goes, <charconv> and <iterator> come in, and <algorithm> and <cctype> are already there. A test should check 0 gives "0", a value with hex letters comes out uppercase (0xABCDEF gives "ABCDEF"), and UINT64_MAX gives sixteen F's.